Exceptions that are not our own class get second-class treatment when they reach the application object. A std::exception, including a failed allocation, skips the exception event and goes straight to a bare box: no log entry, no translation, no beep. A failed allocation shows up as a C++ type name instead of "Out of memory". Worse, when memory has really run out, the report itself may fail to appear, because building the message and painting the box both need memory. Every escaped exception should be reported the same way, and an out-of-memory report should still reach the user.

Today HandleException rethrows the pointer and sorts what it catches. EAbort is dropped. Our Exception goes to OnException, or to the application's own box when nothing is attached. If that report throws, a second box reads "Error reporting a failure: " followed by the message. Any other std::exception goes directly to dialogs().errorBox with the text of what(). Anything else gets "Unknown exception". So a std::bad_alloc or a runtime_error never reaches OnException, which is where logging, translation and the beep probably live. The function is also not noexcept, yet every branch but EAbort's allocates: QStrings, the concatenation, the box.

First I want one path for all of them. I'll factor the OnException-or-box logic into a private report(sender, const Exception&) that is noexcept. For a std::exception I build an Exception from its local-8-bit text and hand that to report. Building that text can throw under memory pressure, so I wrap it. If it throws, I fall back to a new EOutOfMemory, whose message is a QStringLiteral and so needs no allocation. std::bad_alloc gets its own catch ahead of std::exception. std::bad_array_new_length derives from bad_alloc, so it lands there too and is also reported as "Out of memory".

Second, the report has to survive a real out-of-memory condition. Freeing the failed work's objects gives heap back, but the address space may still be fragmented or exhausted. Painting the box also starts threads from Qt's pool, and their stacks are fresh mappings. Pre-building a message string would not help, because the dialog still needs memory. So I'll hold a reserve: an anonymous private mmap that is never touched. It costs address space and commit charge but no real pages. Its size is 16 MB for heap plus one stack per idealThreadCount, at least one. Each stack is the RLIMIT_STACK soft limit, or 8 MB when getrlimit fails or reports infinity. The reserve is released when an allocation fails, or when report's first attempt throws, which most often means memory. It is held again at the end of HandleException. Hold does nothing if already holding, and Release clears the pointer, so repeated calls are harmless. A failed mmap just leaves the reserve empty.

Inside report, the fallback tries the prefixed text. If building that throws, it keeps the plain message it already copied. If even that copy or the box throws, nothing is left to do, so it swallows the exception. The catch-all branch wraps its box the same way. With every path contained, HandleException can be declared noexcept, in both the header and the definition.

Other changes go with this: a MemoryReserve class in the header, non-copyable, that holds in its constructor and releases in its destructor, kept as a member of TApplication. EOutOfMemory goes next to the other exception classes. The header comment on HandleException should describe the new sorting.

Tests should drive each kind of exception (bad_alloc, bad_array_new_length, runtime_error, and one of our own) both through a button handler and through a plain event sent to a receiver. Each case should produce exactly one error-log entry with the expected message, a beep followed by one error box with the translated prefix, and a main form that is still visible. A further test should make the report's own box fail for memory and check that a box still follows.